The geometry tracker forgets what the user did when a change and a minimise arrive together. If someone drags, un-maximises or maximises a window and minimises it in the same burst of window-manager reports, the tracker keeps the old rectangle and state. Then the window reopens in the wrong place or is wrongly not maximised. A rectangle the shell asks for while the window is maximised also overrides where the user drags it afterwards. The tracker should always answer with what the user last left the window with. That needs test coverage beyond a few hand-written orderings.

Today `settle` judges a burst only through `settle_normal`, and only when the window is on screen. A window that is shown but minimised falls through and nothing is learnt. `unmapped()` also drops `frame_`. A window manager unmaps a window it minimises and may take its frame away, so by the time the burst is judged there is often no frame left to turn the client rectangle into an outer one. The user's last move, un-maximise or maximise before the minimise is lost. The next `show` puts the window back where it was before.

The second gap is in `settle_normal`. A request owed from while the window was maximised is judged against whatever the window shows when it returns to the normal state. If the user un-maximised and dragged the window at once, the tracker treats the drag as the window manager not having carried out the request yet and asks again. The shell's guess should give way to a part the user actually changed. A part the user left alone, such as the size after a drag, should still be given.

The tracker fixes live in the other files: a remembered frame from before the unmap, a minimised branch of `settle`, and a give-way step for owed requests. In this test file I want to pin the behaviour down. I'm adding four scripts in the existing format. A move in the burst of a minimise is learnt and the frame is cleared with `frame none`. An un-maximise in such a burst is learnt as normal geometry. A maximise in such a burst counts as maximised on the next show. A rectangle asked for while maximised gives way to the user's drag but keeps the requested size.

Scripts only cover the orderings I think of, so I also want a seeded random walk. It is a small model, `WalkedWindow`, of a window manager that carries out requests exactly, plus a user and a shell acting at random moments. Its model of `normal_` and `maximized_` is compared with `position`, `outer_size` and `maximized` after a few extra settles. Comparing against a model is better than enumerating cases. The seed of a failing walk is printed through `SCOPED_TRACE`, and `MORVEX_WALK_SEED` replays one. The walk also records a trail of steps for the failure message. This needs `<random>` and `<cstdlib>`.

The model has to be honest about what cannot be told apart. A change in the same burst as a maximise is never seen in the normal state, so the model settles before maximising. After an un-maximise it settles before the user's next change, because a drag in that burst looks the same as the window manager's own placement. Hiding judges first, then mimics the window manager forgetting the state and configuring the client at the frame's corner. The model only does that reconfigure when the window is not maximised. A shell request made while the window is maximised is held as `pending_` and not checked until the window is back in the normal state. It is dropped on the next show. Minimising randomly does or does not take the frame away, and state and geometry reports come in either order.

The test should show that the user's last action is the answer, whatever the report order. It should also show that an answer never silently reverts to an older rectangle after a minimise, a hide or a shell request.